When a BMP carries an appended render-info record whose pitch range, amp factor or time are nonsense (zero, negative, NaN, infinite, or low not below high), loading still adopts those numbers. Such records should be passed over, falling back to the ".info" file instead.

Today the render-info code can encode and decode the 164-byte record, but nothing judges whether the decoded numbers make sense. A record with lowFrequency of 0, equal low and high, a negative ampFactor, a zero outputTime, or a NaN or infinity decodes as well as a good one. The loader probably adopts it as-is, so bad settings reach rendering. I want one predicate, declared beside decodeRenderInfo, that says whether a record's numbers are usable: all four finite, low above zero, high above low, amp above zero, time above zero. Checking finiteness first matters, because NaN fails every comparison anyway, but infinity would pass a high-above-low test.

The load path still needs a look so that it consults this predicate and treats an unusable record like a missing one, falling back to the ".info" sidecar. A test should save each bad case, pair it with an ".info" file, and expect renderInfoUpdated with lowFrequency taken from that file. It should also check that the file size stays 54 + 24 + 164 bytes.